The sample data now serves its bundled space under the name jiaoliao, but the simulator's tests still address a space called pagewren. That covers the blog, profile, category listing, article, playlist and search addresses, the fault paths, and the command-line fault option. As a result the tests no longer reach the real sample pages, or they only check the missing-space behaviour by accident. Every test that means the sample space should refer to it by its current name. The fault tests in particular must still prove that a fault lands on the intended page and can be cleared again.

This fixture puts faults on "/pagewren/blog" and fetches it both through the proxy as hi.baidu.com/pagewren/blog and directly from the origin. SetUp records a healthy copy of that page in healthy_, and the later comparisons rely on it. The other suites use the same space name throughout, including lookups such as server_.Spaces().Find("pagewren"). Those lookups are dereferenced straight away, so if the sample space is now called jiaoliao they would probably hit a null result instead of just failing an assertion. The space name is the only thing wrong here. The page structure, the code page 936 encoding and the fault modes all stay as they are.

I will rename the space part of every path, rather than adding an alias on the server or restoring the old name in the data. An alias would keep tests green against a name the sample data no longer uses. It would also hide whether the tests really exercise the bundled space. In this file that means BlogWith, SetUp, StopEndsAStalledAnswerAtOnce and FaultStaysOnItsPathAndCanBeCleared. The last of these matters most. It checks that a Refuse fault on the blog leaves the profile page answering and that clearing the fault restores healthy_. If the space name were wrong, both pages could come back in some unexpected way and the test would no longer prove that the fault stays on its own path.

Several spots need care. The percent-encoded control address must become %2Fjiaoliao%2Fprofile. The search query changes to hi=jiaoliao, and so do the log entries it is expected to produce. The leading double-slash test and the expected request log change as well. The music host music.pagewren.test is a separate host name, not the space, so it stays. The generated bigwren space is unrelated and also stays. The program test passes "--fault /pagewren/profile=status404" and expects a 404 on the profile, so that option has to name jiaoliao too. Its bad-option case only needs the new name for consistency, because it fails on the mode "sideways" anyway.

No new test is needed. The existing ones already pin down the behaviour once they point at the right space. The profile stays CURLE_OK while the blog is refused, the blog body matches healthy_ after ClearFault, and ClearFaults brings back CURLE_OK. If other suites or fixtures still mention pagewren as a space, they probably need the same look.